Screens currently reach each other by looking up other screens by name through the app context, for example "Form3". That ties every screen to the whole set of screens. A screen should only ask for another screen, such as the main menu, and the application should decide what to show. The headers also need to move into the new model/screens folder layout.

Right now the Screen base class reaches its context through app(), state() and dialogs(). Through that context it can fetch any form by name and show it. SubjectSelectionScreen does this with app_.formAs<Screen>("Form3") and app_.form(...). Application is dropping form() and createdForms() from the AppContext interface and is moving the screens into a form registry. So screens lose that lookup. They need another way to say "go somewhere else."

For returning to the main menu, I'm adding a menuRequested() signal on Screen. The application, which owns every screen, can connect to it and show the menu with its first buttons. When a screen needs to act on a particular other screen, the application passes that screen in directly, the way open(Screen&) now receives the scores screen. I'm choosing this over a narrower lookup on the context, because that would keep the name-based coupling. I'll update the class comment to state the rule. The includes change to model/session/table_host.h and screens/common/app_context.h. Every screen that currently goes back to the menu through a form lookup probably has to emit the signal instead; I still need to check each one. A test should pin down that emitting menuRequested shows the main menu.